When an AVI stream header gives a huge rate, for example 0xFFFFFFFF with a scale of 1, AviFile::FramesPerSecond hands back a negative or otherwise nonsensical frame rate. It should always report a positive number of frames a second, so the player can keep time with such files.

Today FramesPerSecond returns 1 when video_.scale is 0. Otherwise it divides the unsigned rate by the scale, raises the result to at least 1 with std::max<uint32_t>, and casts to int. When the quotient is above INT32_MAX, the cast to int probably wraps it to a negative value, so a file with rate 0xFFFFFFFF and scale 1 yields a negative rate. The floor of 1 already handles the small end. The fix is to bound the top end in the same unsigned expression with std::clamp<uint32_t> between 1 and INT32_MAX before the cast. I prefer that over rejecting the file, because the existing code already tolerates odd headers by flooring instead of failing. INT32_MAX needs <cstdint> included.

The test goes beside the other header-mismatch cases. It writes 0xFFFFFFFF into the strh rate field at offset 24 of the good file, checks that OpenBytes still succeeds, and checks that FramesPerSecond returns exactly INT32_MAX.